Two of the network tests in the comm manager suite build the device end of the private veth network by hand, and they do it twice. Each opens sockets inside the device namespace, binds them, and hands them to Qt. One of them also binds a second "stranger" address with its own raw sockaddr code. They compare addresses with long QHostAddress conversions spelled out again and again. The tests should read as what they check, not how the sockets get made, and the namespace setup should exist in one place so the next test does not copy it a third time.

Right now the discovery test and the later network test both call inNamespace on the "/run/netns/<net>-dev" path. Inside the lambda they call boundSocket for a UDP socket on CommManager::DevicePort and a TCP listener on CommManager::DeviceTcpPort. Then they check that the descriptors are not negative and pass them to QUdpSocket::setSocketDescriptor with BoundState and to QTcpServer::setSocketDescriptor. The first test also opens a third datagram socket by hand, fills a sockaddr_in with inet_addr("10.213.9.3"), binds it and closes it on failure. That is the same work boundSocket already does, only without the port. boundSocket itself always binds INADDR_ANY, so it cannot serve the stranger.

I'll give boundSocket an optional address, defaulting to null, meaning any address. It uses inet_addr when an address is given. The stranger then becomes boundSocket(SOCK_DGRAM, 0, "10.213.9.3"), so port 0 lets the kernel pick one, as the hand-written code did by leaving sin_port zero. That is better than keeping a second bind routine next to it. The listen call stays limited to SOCK_STREAM, so the datagram stranger is unaffected.

Next comes a private member, deviceEnd, taking the UDP socket, the control server and an optional stranger pointer. It runs the three boundSocket calls inside one inNamespace, leaving the third descriptor at -1 when no stranger is wanted. It returns true only if the namespace switch worked and each setSocketDescriptor call succeeded. I rely on setSocketDescriptor rejecting -1 instead of checking for negative descriptors up front. That folds the old "fd >= 0" checks into one boolean for QVERIFY. The short-circuit && means that if the namespace step fails, no adoption is attempted. It needs netName, so it is a member, not a free function.

One edge case is a partial failure. If the UDP socket binds but the TCP one does not, the UDP descriptor ends up adopted or leaked inside a failing test. The old code had the same behaviour, since it QVERIFY'd after opening all of them, and the test process ends the run soon after anyway. If adopting the UDP socket fails, the later descriptors are never adopted, which is also acceptable for a failing test.

For the comparisons I'll add a small ip4 helper that turns a Latin-1 literal into a quint32 through QHostAddress. The checks then read QCOMPARE(from.toIPv4Address(), ip4("10.213.9.1")) and similar, against 10.213.9.1 for the host end and 10.213.9.2 for the device. The test logic does not change. The search frame, sender port and TCP peer checks stay the same. Only the setup and spelling get shorter. Other test files in the project are being trimmed in the same spirit, for example folding model-name rows into the label table, but they need nothing from this file.

What the tests must still pin down is unchanged. With root and netns.sh present, the device sockets must really live in the device namespace. A search frame must arrive from 10.213.9.1 on DiscoveryPort. An announcement must yield a TCP link whose peer is 10.213.9.1 and whose local port is DeviceTcpPort. The stranger address must still be bound, so its never-announced traffic is still exercised. Without the prerequisites both tests should still QSKIP before deviceEnd runs.